The gphoto benchmarks cover live view only. Nothing measures how long it takes to release the shutter and bring a full-size picture over from the simulated camera. The bench camera normally hands out small pictures so that tests stay quick, which means any capture figure would say nothing about a real body. I want a benchmark for both the EOS and the PowerShot kind that times one release, the wait for the picture to be announced, and the transfer of a picture of real size into a file. It should also report the transfer time alone and the size of each picture, so that transfer regressions are visible.

At present the benchmark file has a Session helper that starts a PtpIpCamera with a chosen BodyKind on port 0 and attaches a TCamRemote. It also has two live-view benchmarks, one for EOS ticks and one for PowerShot frames. The camera's options can now ask for pictures of a body's real size and weight through realSizePictures. Session never sets that option, so every picture it produces stays small.

I will give Session a second constructor parameter, defaulting to false, and copy it into options.realSizePictures. A default keeps the existing live-view benchmarks unchanged. I am not adding a separate fixture because Session already does the start-up and the unsetenv of the scenario, and duplicating that work would invite drift between the two.

The new benchmark takes its body from state.range(0): 0 means EOS and anything else means PowerShot. It is registered with Arg(0) and Arg(1), millisecond units, a 3-second minimum and real time, the same settings the others use. To detect that a picture is ready I listen to OnRemoteEvent. A RemoteEventCallbackReleaseImageReady with ImageKind 2 counts as one picture. A RemoteEventCallbackReleaseComplete adds extra.ImageCount. The reason for handling both is that the two body kinds probably announce a finished picture in different ways, and I need one counter that moves for either. Each iteration records the counter, calls RemoteTakePicture, and pumps processEvents in 5 ms slices until the counter changes.

After that it times RemoteGetPicture into a file in a QTemporaryDir and adds the file's size to a running byte total. The whole iteration time includes the release, and it also includes the camera drawing the picture. That is why I report "transfer ms" as its own counter, so that transfer speed can be read apart from release. I also report "MB/picture" and call SetBytesProcessed to give a throughput figure. Both averages divide by pictures, with a guard against zero for the case where no iteration runs. The label names the body.

There are a few edge cases. If one event reports several images, the counter jumps by more than one, but the loop only waits for any change, so that is fine. The same file is overwritten each time, so the measured size always belongs to the latest picture. An announcement that never arrives would make the loop spin forever. A benchmark has no natural failure path for that, and I accept the risk. Correctness concerns such as a picture staying on the camera after a failed write belong in the gphoto tests, not here. The benchmark only has to run for both bodies and produce plausible transfer times and per-picture sizes.